In the world event settings dialog, renaming a common variable does not allow the same name length as the other places where it can be renamed. The new name should take up to 12 characters, with a two-byte character counting as one, so a name behaves the same wherever it is edited.

The move-AI dialog's RenameVariable now calls InputVariableName instead of calling InputStringDialog itself with 12, the "変数名の入力" caption and its own flags. The world event set dialog probably calls InputStringDialog itself, so it sets the limit and how it is counted. That is how they can disagree: a limit counted in bytes lets only six two-byte characters through. Rather than fix one call site's arguments and leave every dialog to repeat them, I want this dialog to use the InputVariableName helper that owns the 12-character rule, the double-byte counting and the caption. The move-AI rename already uses it, and the event-set rename should too. This world-event dialog's rename will call it, and that code still needs a look to confirm what it passes today.

The test drives the real flow. It picks the variable at index 3 through control 1249, then presses 1250 and 1007 to open the input box. It clears edit 1077 and types thirteen kanji. It expects g_GValInfoTable.At(3).m_strName to hold exactly the first twelve. The helper's own test should cover pure ASCII and a mix of ASCII and kanji, so that the cut never falls inside a two-byte character.